When I import a file list, a line that names one file in a different spelling, such as "/x/./a.txt", "/x/b/../a.txt" or "//x/a.txt", becomes its own item. The same file then shows up twice. Each file should appear once, under one spelling, and skip messages should use that same spelling.

Today ImportOneFileList passes each absolute line straight to GetSearchRec and AddPath, and uses it as-is in the skip messages. So the path text itself is the item's identity, and spellings that differ but name the same file never collapse. Command-line paths are getting the same treatment through AbsoluteCommandLinePath, so the import should match: one NormalPath call on the line, then that result used for the lookup, the skip messages for llsNoSuchFile and llsNoRegularFile, and AddPath.

I don't use std::filesystem's lexical normalisation or canonical. The lexical form would drop ".." after a symlink or a missing part and change what the path names. canonical would resolve links and rename the item. The relative-path check still runs on the raw line before this point. Tests should pin down that "./", "//" and "b/../" variants give one item, that ".." after a link is kept, and that skip messages show the normal spelling.